The program cannot be shipped as a proper Linux desktop package yet. The version "2.0a" is typed by hand in several places (the window title and version, the About and splash windows, the server side), so a package's version and the program's can drift apart. Started from a desktop menu, the program keeps its data in whatever the current folder happens to be, Wayland compositors cannot match its windows to a desktop entry, and there is no manual to install. I want one version taken from the build, a `--desktop` option that keeps data in the desktop's data folder, and a manual page.

Today this file defines kName and a kVersion that is the literal "2.0a". That feeds the CommandTable's version and QApplication::setApplicationVersion. At least one other place keeps its own copy of the same constant, and the About and splash windows write "v2.0a" and "Version 2.0a" into their labels. Bumping the version means finding every copy. A package also carries a version, so the build should be the single source. I'll have the top CMakeLists define CDZ_PROGRAM_VERSION and use it everywhere. In the labels I can join it by string-literal concatenation, as in "v" CDZ_PROGRAM_VERSION, which keeps them compile-time constants. I'll add a comment at kVersion so nobody reintroduces a literal.

For desktop integration, startWindowedProgram sets the application name, version and window icon, but not a desktop file name. Without one, Wayland compositors can't tie the windows to the installed entry. I'll call QGuiApplication::setDesktopFileName with the same id the desktop entry and metainfo use. Keeping that id in one named constant here makes it obvious that it has to match those files.

The data folder is chosen by chooseCatalogue, which defaults to the current folder. A menu launch has no sensible current folder, so I'll add a `--desktop` option to windowedOptions. It should resolve to $XDG_DATA_HOME/cadenzio, fall back to ~/.local/share/cadenzio, create the folder on the first start, and yield to an explicit --data-dir. Only chooseCatalogue can tell when it has made the folder, so it needs to return a note with the choice. Before building AppState, I'll show any non-empty note through dialogs->message with an information icon and an Ok button, so the user learns where their data lives. I'll also pass a manual into the CommandTable so a man page can be generated from the same option table and stay in step with it.

Tests should check that chooseCatalogue with --desktop picks the XDG folder and falls back to the home folder when XDG_DATA_HOME is unset. They should check that --data-dir wins when both options are given. The note should be non-empty only when the folder is newly made. The About and splash labels should carry the build's version rather than a fixed string.